The message store does two unrelated jobs. It takes an SMTP transfer off the socket into a temporary spool file, and it also turns that transfer into a named, screened and queued message file. Because of this, the spool handling and the startup cleanup of leftover spool files cannot be read, tested or changed apart from the store. The receiving step should stand on its own so each part is easier to maintain.

Right now StoreDataMessage owns a private spool(SessionSocket&, int spoolFile) that reads the bytes after "354" into a spool file. It also has a public RemoveLeftoverSpoolFiles that NetworkServices calls before the services start. Both concern the raw transfer, not naming, screening or queueing. I'm moving that work into its own MailSpool class. It owns the file descriptor and path, opens the file on construction and removes it in the destructor whatever the outcome. Receive returns kReceived or a StoreResult code, and Finish hands back the bytes. A static RemoveLeftovers replaces the store method, so StartNetworkServices calls MailSpool::RemoveLeftovers(p_.log) and no longer goes through store_.

On the store side I drop spool and RemoveLeftoverSpoolFiles, and I update the header comment to point at MailSpool and MessageFiles. The store's implementation still has to be rewritten to use MailSpool and to check opened() before calling Receive. The cases to keep right are oversize refusal, a transfer cut before the end line, and a spool that fails to write or read back. Tests should pin down that dot-stuffing is undone, that the end line is excluded, that oversize transfers are refused, and that the spool file is gone after every outcome.